The text returned after a command finishes is built by stitching together the pieces that were streamed to the window while it ran. We want the final result to reflect the bytes the child process actually wrote, decoded as a whole, while live streaming to listeners keeps working as it does now.

Right now `deliver()` slices `m_pending` into windows and runs each slice through the incremental `m_decoder`. Each non-empty decoded chunk is appended to `m_outputs` and emitted through `ReceiveOutputs`. `ExecuteCommand` then returns `m_outputs` directly, so the final text depends on how the streaming windows happened to fall. I want the stored result kept as raw bytes in `m_outputBytes`, appending each window's slice alongside the emitted chunk. `ExecuteCommand` should return `Outputs()`, which decodes the bytes on demand, so callers read the result through one accessor. `Start` has to clear `m_outputBytes` instead of `m_outputs`, and the header needs the member swapped.

The emit path should not change: listeners still get `chunk`, and the `self` guard after the emit stays where it is. One edge case needs care. A window can decode to nothing because it ends partway through a multi-byte character, and the loop skips such windows with `continue`. I need to check that those bytes still end up in `m_outputBytes`. Tests should cover a UTF-8 character split across windows and compare the returned text with a plain decode of everything the child wrote. They should also cover a second run after `Start`, which must not carry over bytes from the first.